Float roads (the fast native path for procedures) cannot be used today when a procedure takes a vector of floats as input or returns a list. The runtime then falls back to its slower boxed path. Float roads should accept vector inputs and produce list outputs, written exactly as the runtime writes them.

In take_float_road, the loop that fills RoadInputs handles number, int and text arguments. Any other ArgValue type hits the default branch and returns std::nullopt, so a procedure with a vector argument never runs natively. On the output side, FloatAnswer only knows Float, Int and Text. Text is stored as an optional std::string and wrapped with Json::string when the checked entries are built. I'm adding a span of doubles per slot to RoadInputs and filling it from v.as_vector(). The span is a view, so the ArgMap has to outlive the road call; that probably holds, but it needs a look.

For outputs, I'd rather not add a separate List kind. I'm folding Text into a general Json kind whose optional holds a prebuilt qz::Json. put_text then builds a Json string, and a new put_json takes lists built with float_list. The builder loop then just moves the Json in. Each element of a list goes through float_json, so negative zero becomes zero and a non-finite value becomes null, matching the runtime. Scalar Float outputs still return nullopt when not finite. Tests should check three things: a vector argument reaches the road, a returned list matches the boxed path exactly (including -0.0 and NaN elements), and text outputs still come out as strings.